The Python binding for the analyzer builds result lists with its own local helper. That helper converts a vector of records into a Python list element by element, and it handles cleanup itself when a conversion throws. Every list-returning entry point uses it: find_patterns, get_nodes_in_range, get_node_edges, find_hedge_fund_patterns and find_correlation_clusters. These results should go through the same general conversion path the binding already uses for other values. Then there is a single place that defines how sequences become Python lists, and the module keeps no separate copy of that logic.

Right now `list_of` is a template in this file. It takes a `std::vector<Record>` by value, allocates a list with `PyList_New` through `checked`, and calls `to_python(std::move(records[i]))` for each element. If one conversion throws, it releases the list and rethrows. Each slot is filled with `PyList_SET_ITEM`. Five analyzer functions return through it. The file also has a family of conversions: `from_py` overloads such as the one for `FloatList`, and a `to_python` spelling. So list building is a second, parallel mechanism sitting next to the general one.

My plan is to drop `list_of` and have each call site return `to_py(...)` on the vector. For the two query paths I pass `*matches` directly rather than `std::move(*matches)`, because the general conversion probably takes the vector by const reference. I still need to check that a `to_py` overload for `std::vector` of these record types exists and that it copies or converts each element correctly. That means it must handle node records, edge records, pattern matches and correlation clusters. It must also match the exception cleanup `list_of` had: if a mid-list conversion fails, the partially built list is released rather than leaked. I could keep `list_of` and route it through `to_py` internally, but that only keeps the duplication alive.

Element types that used to be moved will now be converted from lvalues, which costs a copy if the converter does not take ownership. For these small records that seems acceptable. Tests should check that each of the five functions returns a list of the expected length, with elements in the same order and of the same types as before. They should also cover an empty result, which must come back as an empty list, and a query error, which must still raise ValueError with the analyzer's message text.